Today `zem-cli compress` can only use the service's fixed settings, or aim at a byte budget with `--target-size`. A user has no way to say "make these JPEGs as small as possible while keeping them looking about this good." The command should take a `--quality` option. It should accept standard (today's behaviour and the default), high, balanced or small, or a butteraugli distance from 0.3 to 6. Bad values should be rejected with a clear usage message. The help should explain each look, say that a picture which can't keep the look with fewer bytes keeps its original, and say that `--target-size` takes priority.

The option table in the argument parser has entries such as "target-size" and "width", each scoped to compress, and each writes into `p.inv.compress`. There is nothing that selects a perceptual target. Compression always goes through the fixed settings unless a target size is given. The shared args header is gaining a `Look` enum, plus `look` and `look_distance` fields on `CompressArgs`, with `kMinLookDistance`/`kMaxLookDistance` at 0.3 and 6.0. The compress run will route a non-standard look to the library service's Compress call. So this file has to parse the flag into those fields and document it.

I'll add a "quality" entry with a value, scoped to Compress. That scope gives "applies to compress only" for `serve --quality` the same way the other compress options get it. First I match the four names through a small table of name/Look pairs. Otherwise I parse a double with `std::from_chars`. It must consume the whole string, so "1.2x" fails. I use a range check written as `!(d >= min && d <= max)` rather than `d < min || d > max`, so that NaN also falls into the error. Accepting strtod would be looser about trailing junk and leading whitespace, which I don't want. On success I set `Look::Distance` and store d. A named look leaves `look_distance` at 0, which the tests expect. The structured binding over pairs needs `<utility>`.

The error text needs to contain both "standard, high, balanced, small, or a distance" and "a distance from 0.3 to 6". One message covers both the bad-name case and the out-of-range case. The help usage line gains `[--quality standard|high|balanced|small|DISTANCE]`. The options section needs to say several things: standard is the default; the named looks aim at the fewest bytes per JPEG; balanced is roughly what the fixed settings give an average photo, high about quality 80–85 and small about 50–55; a distance is butteraugli's 3-norm, where lower is closer; a picture that can't keep the look with fewer bytes keeps its original; the summary reports the distances; and other formats stay on the fixed settings for now. The `--target-size` text should add that it wins over `--quality`.

Tests should pin each named value and the distances 1.25 and the boundary 0.3. They should check the default of Standard, and the rejections of "best", "0.1", "7", "1.2x" and "nan". They should also check the scope error for serve.